The halved run that checks whether a result has converged does not cut the user's own model finer. Halving should double the segments of every wire in the user's deck, not just the matching network's wires. Otherwise the check compares two runs in which the user's element and reflector barely change, so a result that is not converged can pass. When the bare element is halved, its source must still sit on a centre segment. This needs a test to keep it working.

The deck for the halved run comes from `userDeck`, which takes a `Match` (or none) and a frequency-and-scale pair. The scale probably reaches only the match's wires, which `matchWires` cuts as `MatchCage` describes. If so, the user's reflector and driven element keep their segment counts. Re Zin would then move only as far as the match's discretisation moves it, and the convergence check would never see the user's model shift. Every wire the user wrote has to be halved with the scale, and I need to look through `userDeck` to confirm that this holds for each wire.

The awkward case is the bare element with no match. Doubling 21 segments gives 42, an even count with no centre segment, so the source would fall off the feed point. That wire takes one more segment, 43, with the source on segment 22. The reflector, tag 2, has no source, so a plain doubling from 21 to 42 is right there. With a match I compare each wire against its own scale-1 count instead of exact numbers, since the driven element is split for the match. Asking only that every wire gets finer keeps the test independent of how `matchWires` divides it.

The test writes the deck for `kBeamOverGround` at scale 1 and at scale 2, both with `kMatch` and without a match. It reads each deck back with `readDeck`, sums segments per tag, and records the source segment under key 0. It needs `<map>`. It checks that both runs have the same number of keys and that the reflector has 21 segments at scale 1 and 42 at scale 2. Without a match it expects 43 segments with the source on 22. With a match it expects every wire tag to grow.